Today each action on a conversation (archive, trash, restore from trash, mark read or unread, apply or remove a label) takes one thread id and is sent on its own. Nothing can be undone afterwards. Users want to select several conversations in the list and act on all of them at once. They want a way to take back the last action for a while, restoring exactly what was there before. They also want starring, marking as spam or not spam, and moving back to the inbox out of either the trash or the spam. A mistaken archive or trash should not be permanent.

Right now AppState's actions are thin forwards. archive, trash, restoreFromTrash, setRead and setLabel each take a single QString threadId, look up the selected session, and call a matching per-thread method on AccountSession such as archiveThread, trashThread, untrashThread, toggleReadThread or setLabel. That method builds a PendingChange, records it and sends it in one step. The selection has the same limit: m_selectedThreadId holds one id, and selectThread sets it from a ThreadSummary. Nothing keeps the change once it is made, so there is nothing to offer for undoing.

I want every action to build a PendingChange for a QStringList of thread ids and pass it through one private helper, change. The helper drops empty ids and returns early when no session is selected or nothing is left. It calls session->recordChange, which now returns the change as it was actually recorded. Only after that does it hand the change to a new UndoOffer owned by AppState, together with the account id and a sentence built from the count and the label title, and then it awaits sendWaitingChanges. I split recording from sending for this reason. The undo offer should describe the change as recorded, and recordChange in the session now narrows add and remove to labels that really change. For a Labels change, when nothing is left to add or remove, it returns nullopt, so no undo offer appears when nothing happened.

undo() takes the offer, finds the session whose id matches the stored account id, and awaits undoChange on it. I search m_sessions by id instead of using the selected session, because the user may have switched accounts between acting and undoing. Most wrappers are small. archive removes inbox. trash uses PendingChange::trash. setRead adds or removes unread. setSpam swaps spam and inbox. setLabel adds or removes one label, and setStarred forwards to setLabel with the starred label.

moveToInbox replaces restoreFromTrash and has the one real edge case. If any message in any selected thread carries the trash label, it has to be an untrash change, and I also append spam to that change's remove list. Otherwise it is a labels change that adds inbox and removes spam. Mixed selections therefore take the untrash path. A side note for myself: I build these PendingChange values in locals before the co_await, as existing code already does, because braced lists and temporaries inside the await expression trip GCC 12.

For selection I add m_selectedThreadIds next to m_selectedThreadId. selectThread sets both, and it emits selectionChanged when either one differs. selectThreads handles more than one id: it clears the single id, which closes the reader, and stores the list. With fewer than two ids it looks the first id up in visibleThreads and goes through selectThread, or passes nullopt when there are none, so one id opens the thread and zero clears the selection. openFromNotification has to set the list as well, or it goes stale. The header needs the new signatures and undoOffer(). Callers of the old archive, trash, restoreFromTrash, setRead and setLabel still need updating. JournalSender needs to send several threads' labels in one call.

Tests should cover the following. Archiving two threads produces one recorded change and one undo offer for the selected account. An action that changes no label makes no offer. moveToInbox picks untrash when any message is trashed and a label swap otherwise. undo reaches the session that made the change even after the selected account has changed. selectThreads with zero, one and several ids sets selectedThreadId and selectedThreadIds as described and emits selectionChanged only on a real change.